The command-line tools each hard-code their own name wherever they print something: the version line, argument errors ("tarnfold-mesh: error: …; see tarnfold-mesh --help"), notes, and the label the supervisor gets for the worker. Those copies can drift apart, and the style of messages differs from tool to tool. The mesh tool should print its name and its errors the same way the other tarnfold tools do. After an interrupted or failed run, the supervisor should clean up only what the mesh run itself writes, the mesh file's temporary, and nothing else.

Right now the mesh entry point writes "tarnfold-mesh" into its --version line. It builds the argument-error message by hand on std::cerr. It also passes that same string to superviseRun as the worker's label. The other entry points do the same with their own literal, and the faces tool even keeps a file-level `command` constant that it hands to reportProblems. So the command name has no single owner, and the "name: error:" format is copied in every tool.

My plan is to name the command once, at the top of main, with nameCommand(commands::mesh). After that, commandName() gives the name, and printError does the error formatting. Passing the name through every helper would also work, but that is exactly the threading reportProblems does today, and the other tools are dropping it. Exit code 2 and the "; see … --help" hint stay as they are. The call has to come first in main, before the help and version checks, or the version line would print an empty name.

superviseRun now takes a WorkerProducts in place of a name. That value lists what the worker may leave half-written. The main tool lists its dataset root and no files. The mesh tool writes no face files, so it lists no roots and only options.meshFile. I'll make sure the temporaries code removes only the temporary for that path and never an existing mesh file. A test should pin down the --version text, the exact stderr text and exit status for a bad argument, and that a killed worker leaves no stray temporary next to the mesh.